The hex-digit parsing helper is copied into several engine source files: the HEX file reader, the device table and the cipher code. Each copy is private to its file. Any fix to one copy has to be made three times, and the copies can drift apart. One shared definition should be used everywhere.

Right now the HEX file reader, DeviceTable and Cipher each define their own HexDigit in an unnamed namespace. All three return the value of 0–9, a–f or A–F and return -1 for anything else. The only differences between them are the case of the parameter name and the order of the lowercase and uppercase checks, and these have no effect on the result. I'll put one definition in a shared engine header and include that header in all three files. The local copies then go away, and the call sites keep using the name HexDigit unchanged. I want an inline definition in the header. If I declare it there and define it out of line in a source file, the build setup also has to pick up a new source file.

Each local copy currently lives in an unnamed namespace. So I need to check that no leftover local definition in these files, or in any other file, conflicts with the shared one. I also need to confirm that the callers are happy with an int return and a char argument. The shared helper needs a test covering every digit, both letter cases, and rejection with -1 of nearby characters such as 'G', 'g', '/', ':', '@' and '`'.